Some test and benchmark sources no longer match the project's formatter output, so a format check flags them. For example, continuation lines in the pause test's QVERIFY2 messages sit at the wrong depth. Reformat these places to match the formatter so the check passes again and later diffs only show real edits. Behaviour must not change.

The pause test builds failure messages by chaining .arg() calls onto QStringLiteral inside qPrintable, inside QVERIFY2. The continuation lines carrying those .arg() calls are indented to a depth the formatter does not produce, probably because the formatter's configuration changed or these lines were written by hand. This is purely layout. The conditions stay as they are: the after-pause window is under 0.04 and over -0.02 seconds, and the absolute value of resumedFrom is under 0.02. The messages and their millisecond formatting also stay the same. I indent the chained .arg() lines one step past QStringLiteral rather than rewrap the whole expression, because that is the formatter's own output, and it keeps the file clean when the formatter runs again.

The same pass touches other places. In aPauseStaysWherePlayingWas, a ternary initializer now breaks before the "=". In the benchmark, the sounding, positionAt, worst and best lambdas collapse onto one line after "=". While there, I remove the benchmark's QElapsedTimer and atomic includes, which it no longer seems to need. I also fix the header note so it lists the Debian pulseaudio package as well. None of this needs a new test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.